The review can now be shown as paper at a chosen speed in mm/s and gain in mm/mV. The caliper, though, only knows how to find trace points in the sweep-style view, which is given by a first record and a compression. On a paper view, caliper ends need to snap to the trace where the paper actually draws it, so measured intervals and rates stay correct.

Today PlaceInView maps a click to a lead band. In twelve-channel mode the chest leads are shifted by ColumnSplit. It then computes a single record as first + column * compression and reads that record's sample. That assumes integer records per pixel column, starting at the margin. A paper view has its own plan, which can put fewer than one record in a column at fast speeds, so this arithmetic doesn't fit. I want a second entry point, PlaceOnPaper, that takes the store, layout, twelve-channel flag, a PaperView and the point. It lives in this header beside PlaceInView, which is why the header now includes the paper review header.

I'll split the implementation into two shared helpers. One finds the lead under the point. The other finds the record under it through a ViewColumns description, picking the record in the column whose y is nearest the click, so a dense column snaps to the peak the user pointed at. Tests should cover clicks left of the plot, clicks past the last record, clicks on the chest column, and a fast paper speed where a column holds no new record.